When arranging the columns of a point file fails, whether through the UVELJAVI step or the command-line conversion with column and angle options, the user only gets the bare box "Napaka pri urejanju podatkov!". It does not say whether the file had too few columns, a field number was out of range, too many fields were given, or an angle in some row could not be converted. Users have to guess and edit the file blindly. The box text should stay the same, but the failure should also explain itself and, for angle failures, name the offending row.

Right now `uveljavi` returns a plain bool. Every refusal looks the same from outside: no rows, more placed columns than the matrix has, fewer selectors than placed columns, a selector outside 1..nFields, a four-column plane file whose C1 has fewer than three columns, too few columns for an angle conversion, and `rackot` throwing `std::invalid_argument` on some row. `arrange` turns each of these into `Error("Napaka pri urejanju podatkov!")`. It does the same when `urediOpen` throws and when more fields are passed than there are selectors. So the detail is lost in two places, in the bool and in the rethrow, and the conversion command can show only the generic box.

I want to keep the bool contract of `uveljavi`, because the dialog path probably calls it as it is now. I'll add two optional out-parameters, `std::string* why` and `Eigen::Index* failedRow`, both defaulting to nullptr in the header so existing callers still compile. A small local lambda `refuse(reason, row = -1)` fills whichever pointers are present and returns false. That way each early return becomes one readable line without repeating the null checks. I'm splitting the combined first condition into three, so each gets its own message with the actual counts (`ns`, `placed`, the selector value, and the column index counted from 1). For the angle failure I take the reason from `e.what()` of the exception `rackot` throws and pass the row index `r`, counted from 0. Rows converted before that failure stay converted in C1, as the header already documents.

Changing `uveljavi` to throw would be simpler for `arrange`. But the interactive caller expects a bool and the "rows before the failure stay converted" behaviour, so out-parameters are less disruptive. In `arrange` I'll throw a new `ArrangeError` that derives from `Error`. Its `what()` stays "Napaka pri urejanju podatkov!", so anything catching `Error` and showing `what()` behaves as before. It also carries `reason` and `row`. When `urediOpen` fails I forward that error's own text as the reason with row -1. When there are too many fields, the reason states how many were given and the maximum allowed, also with row -1. The old `failure` constant goes away, since the class constructor now holds that text.

The header needs `platform/errors.h` for `Error`, and the doc comment on `arrange` should name the new exception. The conversion command then catches `ArrangeError` and passes `e.reason` as the box details. It prefixes that with `pointWhere(o.in, *vhi, notes, e.row)`, which probably maps a 0-based row, or -1, to a file location. I should check how that helper treats -1.

Edge cases. For the out-of-range selector message, `S[i]` may be 0 or negative, and `std::to_string` prints those fine. `failedRow` must be set to -1 on non-row failures, which the lambda's default does. On success neither pointer is written, so callers should initialise `row` to -1 themselves, as `arrange` does. The four-column plane message is worded loosely. It covers the case where C1 ends up narrower than three columns, which only happens with a malformed selection.

Tests should check several things. `arrange` throws `ArrangeError` with the unchanged `what()` text. Each refusal yields the specific reason with the right numbers: a matrix with no rows, too few columns, too few selectors, a selector of 0 or one above `nFields`, and too many fields passed. A bad angle in, say, the third row gives `row == 2` and leaves the first two rows converted in C1. Calling `uveljavi` without the pointers still works and returns false on the same inputs.